The three key setters in TCrypt (SetKey, SetKey8, SetKey20) each repeat the same steps: store the IV, set the two key-selection flags, and apply the key. This duplication makes it easy for one setter to drift out of step with the others. The setters should share that logic while behaving exactly as they do now.

Right now SetKey, SetKey8 and SetKey20 each store their own key member (key16_, key8_, key20_). Each then repeats the same four steps: assign iv_, set useKey20_ and useKey8_, and call ApplyKey(). Only the flag values differ. SetKey uses false/false, SetKey8 uses false/true, and SetKey20 uses true/false. If anyone adds a key size or a setup step, they have to edit all three places and keep the flags consistent by hand.

I'll add a private helper that takes the IV and the two flags, then does the assignment and calls ApplyKey(). Each setter still stores its own key and then calls the helper with its current flag pair. I keep the key assignment in each setter because the key types differ. A single enum for key size might be cleaner, but that would mean changing how useKey20_ and useKey8_ are read elsewhere, so I'm leaving it. The helper needs a declaration next to Process in the header. Behaviour shouldn't change. A test should round-trip encrypt/decrypt for each of the three setters, and also check that calling one setter after another switches to the right key.